Tracks can only be WAV files today: the playlist, the browser and the directory import all check for a WAV header and look only for "*.wav". The player should accept any supported audio file as a track, so playlists can hold other formats as well.

Right now AppendTrack in this playlist file calls CheckWavHeader on the opened file. It counts the slot only when the returned WavKind is at or below Mono8. Anything else leaves the slot to be overwritten by the next track. Every other caller does the same check: single-file load, OpenTrackFile, the render job and TrackOfFile. So WAV-only acceptance is written into each entry point. I want a single check, CheckTrackFile, that every caller goes through. It keeps the same WavKind result, so the existing comparison against Mono8 and HeaderProblemText keep working. Format detection then lives in one place and I don't have to add a second branch at each call site.

Here I only swap the include to wav/track_file.h and the call. The accept condition and the ComputeTrackTime step stay as they are. Elsewhere the browser mask and the directory scan also have to widen, with IsAudioFileName filtering what FindFiles returns. A test should confirm that a non-WAV file the new check accepts increments count. A refused file must still leave count unchanged.